Users upgrading from the previous version of Vaultine have no way to bring their old records into the new vault. The Import menu item does nothing. It should read the former version's database from the program folder and add those records to the current database, keeping them sorted. It should confirm success with a message, so people do not have to retype everything.

RecordBrowser already handles the Add, Remove, Reset and Capture menu items, but it has nothing for importing. The constructor receives the Database, but the browser does not keep the program folder, and the old database file sits there. I plan to store database.programFolder() in a new member when the browser is built. The import handler then asks OldDatabase::readRecords for the lines. If that returns nothing, it stops quietly. Otherwise it hands the lines to RecordEditor::importRecords inside run(), so a failed rewrite is handled like the other edits. The editor merges the lines into a fresh RecordBook, duplicates included, and rewrites the file. I prefer that to adding records one at a time, because it rewrites the file once rather than once per record.

After a successful import the rows shift, so the current selection would point at a different record. I clear it before showing the "Old Database Import Success" information box. Coffrel has to connect mnuImport to this slot. A test should check that imported records appear in sorted positions, that duplicates are kept, that the selection is cleared, and that a missing old database changes nothing and shows no message.